The file-system layer reports every failure through errno. That ties its callers to one platform's way of giving causes, and they format messages with strerror. I want failures reported through one platform-neutral "last cause" that a caller reads right after the failed call, and the header's comments should say so.

Some things are missing today. There is no way to open a file so that every write lands at its end. The PDF and zip libraries open files by name themselves, so network paths do not reach them. There is also no way to ask for the process's current folder.

The atomic-write promise and its kept permissions must stay.

Today the header promises "-1 with the cause left in errno", and several comments repeat "errno set": WriteAt, RealPath, WriteFileAtomically, OpenUnnamed, NameUnnamed and ReadWholeFile. Callers such as DocumentExtractor build messages from std::strerror(errno). The POSIX WriteFileAtomically works in several steps:
- It makes a temporary name beside the target from the pid and an atomic counter.
- It opens that name with O_EXCL, retrying up to 100 attempts.
- It copies the old file's mode with fchmod, then writes and calls fsync.
- It renames the temporary file over the target and fsyncs the folder.
- On failure it unlinks the temporary file and restores the saved errno.

Next to it sit OpenUnnamed, which uses O_TMPFILE, and NameUnnamed, which links through /proc/self/fd. These are deeply Linux-specific and can't be promised everywhere.

The root problem is that errno is the whole error contract. I am moving that contract into SystemError::Last(). A caller takes the cause before its next platform call, and SystemError::FromCode turns a stored code into text. FolderEntry::error and FolderReader::Open follow the same contract.

The POSIX bodies can keep setting errno, since SystemError::Last() probably reads it there. That lets the header comments change without rewriting every function. Callers change instead. DocumentExtractor's ErrnoText becomes WithLastCause, and the <cerrno> include goes.

WriteFileAtomically keeps its promise: a reader sees the old file or the new one, an existing target's permissions are kept, and on -1 the target is untouched. Its mechanics now live in ReplacementFile, and the header points there instead of describing temporary files and renames. Once that is done, OpenUnnamed and NameUnnamed have no reason to stay public, so I drop them. Any remaining callers still need a look.

The new pieces are small:
- OpenOptions gains append, which on POSIX adds O_APPEND to the open flags.
- SystemPath gives the name a library that opens files itself should use. For a network path that is the local path of the mount or shared folder serving it; any other path comes back as it is. The POSIX version clears out, rejects a null path with EINVAL, fails when the SystemName conversion fails, and otherwise returns the converted SystemName.
- CurrentFolder returns the process's current folder as an absolute path.

I prefer a path-translation function over teaching the PDF and zip libraries about handles, since they call the system themselves.

For edge cases, SystemPath and CurrentFolder empty out on failure, like RealPath and ReadWholeFile. DocumentExtractor's SystemPathOf falls back to the original path when SystemPath fails. That is reasonable, because the file was just opened by that name.

Tests should check these things:
- Writes through an append handle land after existing content.
- SystemPath returns a local path unchanged and fails with out emptied on a null path.
- CurrentFolder yields an absolute path.
- WriteFileAtomically still keeps an existing file's mode and leaves the target intact when it fails.
- A failed Open still yields a readable cause through SystemError::Last().